When the mesh round the goggles is refined, the new points sit on the chords between old ones and stay there. Tube walls, dome lenses and bevel bands therefore drift off their true shapes with every split. Around optics without a tube, the cross-sections stay polygonal instead of circular. The refined optics should be put back onto their exact shapes after every refinement step, including the extra optic passes, and the cross-sections round tube-less optics should come out round. The goal is for the lenses to look right and for the probes to report them on their shapes.

Today `teilen` moves the refined net into `u.netz` and pulls the referenced data along with `gefaehrten_nachziehen`. Where the optics' shaping belongs there is only a comment, so points that split creates stay on chords. In `verfeinern` a second comment marks where the cross-section rounding of optics without a tube should go after each round, and nothing runs there. Both adaptive rounds and the "Optiknachschlag" passes go through `teilen`, so that one place covers every refinement.

I am declaring two operations next to `proben`. `optiken_formen` takes the parents as the refinement reported them. It carries each tube's wall flags to the new points and snaps the wall onto the profile radius, puts each dome's lens onto its cap, and puts each bevel's band onto its cone. A bevel leaves alone the wall of the first tube whose origin lies closer than 0.5 to its own, so two owners do not fight over the same points. `querschnitte_runden` handles only optics with no tube within 0.5. It works on points on no glow triangle from 1 in front of the centre to 2.8 sizes behind, out to 1.6 sizes or 0.45 of the way to the nearest other optic. Slices are 0.2 long, and radii split at gaps above 0.12. The u16 render-vertex check in `teilen` stays after the snapping.

The band test is written out twice, as `im_band` and again in the FASENPROBE code. I will use one band test on `Fase` in both places, and likewise one shared `einheit`. Layer separation can also take a predicate that keeps optic points where they are. The build test's digests will change. A collar check should pin the rounding: vertices with unchanged y, moved onto radius 0.72 round the third lens's axis (x 0, z 74.5), expected five times.